There is no way to start a fresh, empty note. The only choices are to open a file or to keep editing what is already there. A "New Note" command is wanted, in the menu and on Ctrl+N. It must not silently throw away unsaved work. It should ask whether to save it first.

Right now the note files code can open a note, save it, and close it. When it closes a note, it already asks about unsaved edits through askToSave, and hasUnsavedEdits tells it whether there is anything to lose. A new note means an empty editor with no file. It has to drop any pending read from an open by bumping opening_, cancel and clear the monitor, forget fileText_, and reset the note file, the markdown and the status. I can reuse the existing question flow and pass it this reset as the continuation, so Cancel does nothing and Discard runs the reset. When there are no unsaved edits, the reset runs at once.

The application also needs a new-note action with its accelerator and a menu entry, plus a close-window action on Ctrl+W. The test continues the existing scenario. It should check that exactly one alert appears, with the message about starting a new note. Cancel must leave the markdown as "# Plan, mine\n". Discard must empty the markdown and the note file. A further newNote with nothing to lose must raise no new alert.